On a setup with more than one monitor, the Preferences window does not reliably open where the user is working. It can appear on another screen, or partly off the screen, with its title bar out of reach. The "Choose…" button for the save folder opens the desktop's folder dialog, which may also show up on a different screen from the window that asked for it. Preferences should open centred on the screen that holds the pointer, shrunk to fit if needed and wholly on that screen. The folder chooser should open on that same screen.

At the moment AppShell::showPreferences only shows, raises and activates the window, so the window system decides where it goes. The save folder's "Choose…" button calls QFileDialog::getExistingDirectory, a blocking static call that gives us no say over placement and usually brings up the native dialog. I plan to place the window each time it goes from hidden to shown, using the screen under QCursor::pos(), and to leave it alone if it is already visible. The arithmetic goes into a static PreferencesWindow::placement function so it can be tested without real screens. It bounds the size to the available area, centres the frame and clamps it inside. The clamps use right() - width + 1, because QRect's right() is inclusive. placeOnScreenAt falls back to the primary screen when screenAt returns nothing. It subtracts the window decorations from the available area so the title bar stays on the screen too. It calls adjustSize only the first time, so a size the user chose later is kept.

For the chooser I'll use my own non-native, window-modal QFileDialog that deletes itself on close. I keep it in a QPointer so that a second click raises the open dialog rather than stacking another. folderChooser() exposes it to tests. The header needs the new declarations plus m_placed and m_folderChooser.

Tests should cover the placement cases: side-by-side screens, a window larger than the screen giving back exactly the available rect, and centres near or beyond the edges being clamped in. An end-to-end test then puts the cursor on the primary screen and opens Preferences. It checks that the frame lies within the available geometry and is centred within a couple of pixels. After clicking "Choose…" it checks that the chooser is visible, on the same screen, and inside the available area.